The bench finds the ledger days that hold a wanted number of rows, but only in one source file and only over all ledger rows. The new opening and report actions need the same day range, counted over rows of one kind only, so the logic must be shared and filterable.

Right now daysHolding sits in an anonymous namespace in one bench file. It reads the bill_date of the row at offset rows−1, newest first, and falls back to firstDay() when there is no such row. Then it counts every insifee row between that day and lastDay(). Other actions can't reach it, and it always counts every row. I want a report over, say, one kind of fee to pick whole days holding that many of those rows, not of all rows. I'll move LedgerDays and daysHolding next to storedDay and declare them in the shared header, with a forward-declared RawDb.

I'll add an optional SQL condition, rowsOfKind. That means a text clause and not a new parameter per kind, because the callers are bench code with fixed conditions. I'll use "where 1=1%1" so that an empty condition leaves both queries as they were. The same condition has to go into the offset query and the count, or rows would count rows of other kinds. A test should check that an empty condition gives the old results, that the first-day fallback still happens when there are fewer matching rows than asked, and that a filtered count matches only rows meeting the condition. The existing callers still compile through the default argument.